A document whose lists refer to one entry many times, such as a single aqueous isopleth with a huge name referenced over and over, is only refused once reading has already built that entry again and again. By then time and memory have been spent. Such archives should be refused with the existing "too large" message before anything is built. A document that stays within the limit must still open as it does today. Separately, several phase-diagram fields are read without any bounds, so a temperature, volume fraction or component count that is infinite, not-a-number or out of range is accepted silently. Each such value should fail the reading with a message naming the class, the key, the value and the allowed range.

Today the unarchiver enforces its object budget in `build()`. That function adds to `built` as each object is made and fails once the total passes `KeyedUnarchiver::maxBuiltObjects`. The count is right: an object referred to many times is counted at every reference. But the refusal only comes while building. A list or dictionary in the property list that many objects share is built again for each of them until the counter crosses the limit. An archive with one large entry referred to thousands of times therefore does nearly all the work it is about to refuse.

I want to compute the same number up front. The check goes at the start of `decodeRootKeys` and walks the root keys' references without building anything. Per object uid I keep a memo in a vector that is sized to `count` and never resized while counting. Two sentinel values mark "not yet counted" and "being counted". An object met while it is still being counted (a cycle) counts as 1, because reading builds it once. A reference at or beyond `ArchiveFormat::maxDepth` also counts as 1, since reading refuses that nesting anyway. Uid 0 and uids at or past `count` count nothing. Sums are clamped to `maxBuiltObjects + 1` so they fit a `quint32`, and every loop stops as soon as its running total passes the limit. The lists and dictionaries that several objects share are memoised too, keyed by property-list node. `walks[node] == 2` probably marks a node reached more than once, and I should confirm that before relying on it. This is what makes the count linear rather than a repeat of the blow-up it is meant to catch.

The count has to follow reading's rules, or it would refuse documents that open today. So it goes by class. Array classes count their `NS.objects`. `NSDictionary` and `NSMutableDictionary` count keys plus objects. Strings, data, colours and decimal numbers are one object each. Any other class counts every entry but `$class`. Looking up the class name must not fail, because reading should still report a malformed archive with its own, more specific message. So I need a quiet variant of the class-name lookup that shares the `classNames` cache. A top dictionary that cannot be listed passes the check and is left for reading to refuse. Both memos are cleared afterwards. `build()` stays as it is, and the message moves into one helper so both paths say the same thing.

Caching built values per reference would be simpler to write, but it would change what the documents build, since each reference gets its own copy. Counting ahead keeps reading exactly as it is.

While in the numeric decoders I add range-checked variants for doubles, 32-bit integers and number lists. They test `!(x >= lowest && x <= highest)`, so infinities and not-a-number fail too, through `failWithWrongKind` with the range written in the message. The existing coordinate helper, the isochor temperatures and pressures, and the biphasic point's fraction, volume, component count and composition then use them. The number-array loop also gets a tidier early return that no longer tests `ok()` twice.

Tests should pin down several things. An archive with one entry referred to many times must be refused with the too-large message, and resident memory should barely rise while it is. Documents just under the limit, including ones with cycles and shared lists, must still open, which shows the count never exceeds what `build()` counts. Finally, each ranged key must be refused when it holds an infinity, not-a-number or an out-of-range value, with that value named in the message.